Every event delivered to a slot takes the slot's mutex twice, once to check the subscriber and count the call and once to end it. On a busy pump thread this locking costs more than the delivery itself. Deliveries should run without taking the lock. A subscriber dropped on another thread must still never be called after it detaches, and no events may be lost for subscribers that stay.

Today deliver locks lock_ to read subscriber_ and active_ and to bump inCalls_. The CallEnd guard then locks again to decrement inCalls_ and read dying_, and notifies cv_ if dying. isActive locks too. I want to make subscriber_, active_, inCalls_ and dying_ atomics and keep lock_ only for queue_ and for detach's wait on cv_. The ordering has to hold. The delivery increments inCalls_ before it loads subscriber_, and detach clears subscriber_ before it reads inCalls_, both sequentially consistent. So either the delivery sees null or detach waits for it. That means the early-return path, with no subscriber or inactive, now has to undo its count, so I factor out a callEnd that decrements and, if dying_, wakes the waiter.

The lost-wakeup edge matters. If callEnd just calls notify_all, it can fire between detach checking inCalls_ and blocking on cv_. An empty lock/unlock of lock_ before notifying closes that gap. detach probably needs a look to make sure it sets dying_ and clears subscriber_ under lock_ and waits with a predicate on inCalls_. A test should pump on one thread while subscribers are created and dropped per post on another, and check that a staying subscriber gets every event in order.